The window-manager test for the profile dialog is flaky on busy machines. The dialog can be mapped before the window manager gets around to activating it, so the first step, which waits for the dialog to be active with the axis list focused, never passes and the run times out. After the dialog is reopened, the check that it is active also fails when activation is slow. The test should tolerate late activation, and when it does get stuck it should report which window is active and which widget has focus.

Right now the first step in the steps vector only polls for dialog.isActiveWindow() together with AxisList()->hasFocus(). If the window manager never activates the dialog, nothing ever asks for activation again. The driver then sits on step 0 until qWaitFor's 40000 ms limit runs out, and the failure message gives only the step index and g_asked. Later, after the second ShowDialog(), the test waits a fixed 800 ms and then asserts isActiveWindow() once. On a loaded machine that is a race.

For the first step, I'll have the predicate call dialog.activateWindow() whenever the dialog isn't active yet. The driver polls it every 50 ms, so activation gets requested again until the window manager honours it. I'm putting the retry inside the predicate, not doing a single activateWindow() before the driver starts, because a single request can arrive before the window manager is ready and simply get dropped. The focus part of the condition stays unchanged.

For the reopen, I'll replace the one-shot check with a qWaitFor on isActiveWindow() with a 10000 ms limit. The 800 ms wait stays after it, so any question that would wrongly pop up still has time to show, and g_asked == 2 remains a meaningful check.

I'll also extend the stuck message with the class names of QApplication::activeWindow() and QApplication::focusWidget(), falling back to "none" or "nothing" when either is null. A future timeout should then show whether the failure is about activation or about focus. Nothing else in the test changes.